The editors in this file open menu pages by raw numbers (49, 24, 37, 132). These numbers are hard to read and easy to get wrong. The goal is to open pages by meaningful names, the same way other modules do, with no change in which page opens.

Right now OffsetEditor closes the editor and calls MainMenu.OpenPage(49). AirspeedLimitEditor opens page 24 and then page 37 before MainMenu.Show(1). DemoLimitEditor opens page 132. Nothing in these calls says which screen each number is, so a reader has to look it up in the menu tables. If the menu is ever renumbered, the calls break without any warning. The same cleanup is happening elsewhere: the tank-limit message box and the servo and compass wizards are moving to names such as PageSetupInstallerFlight and PageRemoteCompass. This file should follow that.

I'll use the named page constants: PageOtherFlight for 49, PageFlightRangeLimits and PageAirspeedLimits for 24 and 37, and PageDemoMode for 132. The order of calls, the Shown flags and SetSS stay as they are. The main risk is a constant whose value differs from the old literal. I still need to check each value against where it is defined. A useful test would open each editor's exit path and confirm the same page stack as before, including the parent page before the airspeed limits page.